When no preview comes out of a file, the engine gives no reason. The caller cannot tell a plain JPEG from a file that isn't camera raw, a raw file with no embedded preview, a bitmap-only preview, or a preview that points outside the file. Diagnostics also go only to a C stdio stream, which a host application can't easily capture. Each failure should carry a specific reason, and diagnostics should reach whatever sink the caller supplies. A NEF's companion JPEG sidecar must not have its own verdict leak into the raw file's result.

In the sidecar path, read_sidecar_metadata switches the input to the companion JPEG, runs ParseTiff at the Exif TIFF base, clears preview_offset, and forces raw_count to 1. Right now nothing else about the companion's identification survives. Once ParseState gains a not_raw_reason field, the rules that run while parsing the companion could set it. They would do that because the companion is an ordinary JPEG, not raw. Since raw_count is forced to 1, LocatePreview probably would not consult that reason on this path. Still, a stale value describes the wrong file and could surface through another reader. So alongside raw_count = 1 I reset not_raw_reason to kNone. It is a small addition, and I put a comment on it because the reason for it is not obvious.

The failure message at the end of the function now writes to s.diagnostics, which is no longer a FILE* defaulting to stderr. ParseState now holds a DiagnosticSink that is empty when there is nowhere to send output. The fprintf format string becomes a plain concatenated string. I keep the text the same, "Failed to read metadata from " followed by the name and a newline. I need to check that calling the sink when it is empty is a no-op, and that every other fprintf on diagnostics in the engine gets the same treatment.

The rest here is formatting. IsAsciiUpper and IsAsciiDigit get expanded bodies and the CompanionInput initializers are joined onto one line, matching the reformatting elsewhere.

A test should parse a NEF with a JPEG sidecar and check that the sidecar leaves not_raw_reason at kNone. A second test should use a capturing sink and a missing or unreadable companion, and check that the "Failed to read metadata from" text reaches the sink.